The Overview screen's constructor builds everything itself. In one long function it creates the disk header, every page of the status stack, the scan-route panel, the error line and the elapsed-time clock, and it subscribes to the model. Comments are the only thing marking where one part stops and the next starts. That makes the screen hard to read and risky to change, because an edit to one page means working inside a function that knows about all of them. I want the constructor to show the screen's overall shape at a glance. The screen must look and behave exactly as it does today. The Disk usage view needs the same treatment.

Right now OverviewView's constructor sets up a QVBoxLayout called blocks, with margins 36/28 and spacing 26, on the column, and then builds each part inline. The disk widget holds the bar and the CapacityLegend. Next comes the m_status QStackedWidget with its idle, scanning, reviewing, cleaning and finished pages. The last two wrap CleanProgressView and CleanResultView using the ScreenContext. After that it builds the route QFrame, whose m_routeLayout fills up later, and the m_error label. It adds a stretch, creates the one-second m_clock timer that calls updateElapsed, and finally subscribes refresh to the model's observables. The only thing dividing these sections is a comment header such as "Disk header." or "Status panel.", and the function is long enough that finding one page means scrolling past all the others.

My plan is to give each section its own private member function and have the constructor list them in order. makeDisk, makeStatus, makeRoute and makeError each take the column as parent and return the widget they build, so the constructor can pass it straight to blocks->addWidget. makeStatus creates m_status and then calls makeIdlePage, makeScanningPage, makeReviewingPage and makeCleanPages. Those page builders return nothing, because page() already parents each page to m_status, and that is evidently how the pages end up in the stack now. makeCleanPages needs the ScreenContext, so the context gets passed down through makeStatus. The subscriptions move into observeModel. The existing section comments become short doc comments on the new functions.

An alternative would be free functions in the anonymous namespace, the way page() and dataLabel() already work. But these builders assign members like m_bar, m_legend, m_found, m_scanned, m_routeLayout and m_error, and some of them connect lambdas that capture this. So they need to be members. Splitting into separate child widget classes would go further than I want here. It would change object ownership and possibly the object names that tests search for.

Ordering is the main thing to watch. Every member has to be created before anything reads it. observeModel is called last, after m_clock exists, because an observer might fire and call update() or updateElapsed() straight away. That keeps the current order, where the timer is set up before the subscriptions. The widgets are added to blocks in the same sequence (disk, status, route, error) with the stretch after them, so the layout stays the same. The pages are also created in the same order, which matters if update() switches pages by index rather than by widget. Parents stay the same as well: column for the top-level blocks, m_status for the pages, and the cleaning and finished pages for the clean views.

The header needs declarations for the nine new private functions. It will probably need forward declarations for QFrame and QStackedWidget, or includes for them, and I still need to check those. The Disk usage view gets the same split. Its constructor becomes makeHeader, makeContent (the measuring, protected and folder pages, added in the order of Content), makeError, a divider helper, the large-files controls and list, and observeModel, followed by the initial load. Its header gains forward declarations of QHBoxLayout and QVBoxLayout.

Nothing should change in behaviour, so the existing view tests should pass unchanged, and that is the check that counts. They should still find every object name: overview.disk, overview.status, the five page names, overview.route and overview.error. They should also confirm that each page sits in the stack in its old position, that elapsedTimerRuns() responds to phase changes as before, and that the first refresh after construction shows the same state as it does today.